The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps, such as the one-line `if (job.readFailed) return …` and the missing-Nom check in `explainJobText`. Other lines are wrapped much narrower than they need to be, such as the job key table, the sheet-name call in `edgeRefusal` and the Cyrillic letter table. Reviews and diffs pick up this width noise.

I want the job reader, the command-line refusal code, the nomenclature code and their tests to be in one consistent, tool-enforceable style. No behaviour or message text should change.

At present the job-file reader mixes two widths. `JOB_KEYS` is packed six keys to a line. In `edgeRefusal` the call to `sheetNameOf` is split after its third argument, and the out-of-range message is broken into three short pieces. Yet near the end of `explainJobText`, the checks for a failed read and a missing Nom each sit on one line that is far longer than anything else, as does the missing-Path return. The other files have the same mismatch: `refusalReason` wraps its status test early, the Cyrillic letter table is packed to a narrow width, and the rejected-spellings test array is packed to a wide one. Nothing is wrong at run time. The cause is simply that no single formatter setting governs the tree.

I would rather run one formatter configuration over every touched file than hand-fix the worst lines. Hand-fixing would leave the next edit free to drift again. Reflowing by machine means every long line gets the same treatment and later changes can be checked automatically. Some lines come out less tidy than a person would write them. The `EntryRejected` refusal in `explainJobText` becomes one field per line because it holds an empty `{}` among its members. I accept that as the price of a layout nobody has to argue over.

Most of the edge cases are about keeping meaning identical while the text moves. In the command-line test, the expected `--meridian-step 0` message gets split into two adjacent string literals. The compiler joins these back into the same text, so the expectation is unchanged. The split falls after a UTF-8 degree sign, so I need to be sure the break lands between whole characters and not inside a multibyte sequence. It does, because the break is after the ASCII "or ". The Cyrillic tables carry UTF-8 strings too. There only the grouping changes, and each triple stays whole. In `edgeRefusal` the concatenated message must read exactly as before: "the … edge of … must lie strictly between … and …", with the same spacing.

Beyond this file, the same reflow applies to `refusalReason`, `CYRILLIC_NAME_LETTERS`, the rejected-spellings array and the `typedAs` table in the nomenclature tests. These go together so the tree is consistent in one step. Other sources probably need the same pass, and that still needs a look.

No new test is needed for behaviour, because none changes. The existing tests are what pin this down. The command-line refusal test compares full messages, including the split `--meridian-step` one. The nomenclature tests compare names typed in Cyrillic and the rejected spellings. These should all pass without edits to their expectations. It would also be worth running the formatter in check mode so that the style stays fixed.